The simulator's PayPal endpoint answers at once even when the simulator is started with a latency, while the Trading API calls wait first. Lookups against PayPal should be delayed by the same configured latency, so that slow-network behaviour can be exercised for PayPal as well.

The simulator already takes `--latency` and already journals each request with an `ms` field. The existing `SimTest` fixtures, such as `MovedPayPal`, pass extra arguments through `extraArgs()`. The PayPal NVP path probably has its own request handling that skips the delay step the Trading calls go through. The simplest fix is to apply the one configured latency in both places. A separate PayPal-only latency option would be another switch nobody asked for. I still need to check where the delay sits in the Trading handler, and whether the journalled `ms` is measured after it, so both endpoints record it the same way.

For the test, I'll add a `SlowPayPal` fixture that starts the simulator with `--latency 300`. It looks up one transaction and also makes one `GeteBayOfficialTime` call. For each of `GetTransactionDetails` and `GeteBayOfficialTime` it expects exactly one journal entry with `ms` of at least 300. Checking both calls the same way pins down that the two endpoints now behave alike.